Finding an entry in a theme archive is slow when a theme names many images. A theme names an image on every line that uses it, and every lookup walks the archive's whole central directory from the first entry, for hits and misses alike. A large or hostile archive then makes loading a theme take far too long. Lookups should cost about the same no matter how many entries the archive lists. The current rules must hold: names match without regard to ASCII case, and the first of several entries whose names fold alike is the one found.

Today `ZipArchive::locate` converts the wanted name to UTF-8 and rejects unsafe names. It then calls `unzGoToFirstFile` and `unzGoToNextFile` across the whole directory, reading each entry with `currentEntry` and comparing it with `sameEntryName`, which folds ASCII upper case to lower case. So each lookup is linear in the number of entries, and a miss always walks the whole list. Themes look up the same names again and again, so with N entries and M lookups the cost grows as N times M.

I will build a map the first time a lookup happens, in one pass over the central directory. The key is the folded name and the value holds the `unz64_file_pos` from `unzGetFilePos64` plus the raw name as the archive spells it. A lookup then folds the wanted name, finds it in the map and jumps with `unzGoToFilePos64`, and `currentName_` still reports the archive's own spelling. `sameEntryName`, a folding comparison function, is replaced by a function that returns a folded copy of the name. I use `try_emplace` so that the first entry whose name folds to a given key wins, which keeps the scan's first-match rule. If the jump fails, I report `EntryNotFound`, as a miss would. I build the map lazily because a caller that only opens the archive, or only asks for `entryNames`, should not pay for it.

The map also needs a limit. A central directory can list a very large number of entries, and indexing all of them would cost memory in proportion to that number. I will stop after 1 << 16 entries, which is far more than any theme uses, and note that entries past the limit cannot be found. The old scan had no limit, so this is a deliberate narrowing. Entries whose header cannot be read, or whose position cannot be taken, are skipped, as they were unmatched before.

In the header I keep the map behind a `unique_ptr` with a forward-declared `IndexedEntry`, so the minizip type stays out of the header. For that to work, the constructor and destructor must be defined in the source file after the struct is complete, so the inline constructor moves there. The header needs `<unordered_map>`. Tests should check that lookups ignore case and report the archive's spelling, that duplicates which fold alike resolve to the first entry, that misses and unsafe names return the right result, and that repeated lookups after the first stay correct.